Two problems with how pictures are checked. First, when two parts of one region meet only through a neck too thin to click, such as a thread of a lower shape left where the band above stops a hair short, the parts are silently counted as one region with one number, though the child may see two. The build should mention this in a note that says where the neck is, how narrow counts as a neck, and how to mend it. Second, the "could not be triangulated" error gives only the region and its centre. It should also name the colour and shape, and say where the outline touches itself, so the artist can fix it.

Today, once a draft region passes the width check in `buildPictureVariant`, the only thing said about its shape is `noteStrips`, which mentions hairline strips of at least `kNotedStripArea`. A region that is really two lobes joined by a thread passes both checks. The thread can be wider than the strip radius, or be part of the main body, and the region has enough radius overall. So it becomes one region with one number and nothing is said. Later, if `triangulateRegion` fails or its triangle area drifts from `draft.area`, the error is just "the region <entry> <place> could not be triangulated" plus any GEOS message. It names no shape and gives no clue why.

The neck check I want is a morphological one. I shrink the region by `kNeckRadius`, which cuts every neck narrower than twice that radius, and look at the parts left. A part only counts as a lobe if it could be clicked on its own. So I shrink each part further by whatever separates `kNeckRadius` from `kClickRadius`, and keep it only if the core area reaches `kNeckCoreArea`. Without that test, every sharp corner or spot that is barely wide enough would raise false notes. I am setting `kNeckRadius` to `kClickRadius`, so that second shrink is only a clone for now. I keep the branch in case the neck radius is ever tuned lower; 0.1 would catch only hairline threads. Two or more lobes trigger the note. The message states the limit as `20 * kNeckRadius` SVG units, matching how the strip note reports its radius.

Placing the note is the fiddly part. An artist needs coordinates that land on the neck, not on the region's centre. My best guess comes from growing each lobe back by `kNeckRadius` and subtracting the union from the region. What is left is the necks plus slivers in corners. A leftover piece within `4 * kPictureGrid` of two grown lobes is a neck, and `pointInside` of it is the place. If no piece qualifies, I fall back to the midpoint of the nearest points between the closest pair of lobes. That midpoint can fall outside the region when the thread runs along the region's edge, so I snap it to the nearest point of the polygon. I thought about using the region's centre or the largest lobe, but both point away from the actual neck.

Edge cases: a failed buffer returns early, and a null grown lobe is skipped. An empty union or difference goes straight to the fallback. The note must stay a note, never an error, so the pack is still written.

For triangulation, the usual failure is a vertex the region's rings pass through twice, where two shapes above meet corner to corner and the ear clipper cannot join the rings there. I find the first repeated vertex on the grid using `gridUnits`. I then list up to four other shapes whose outlines pass within `2 * kPictureGrid` of it, since the outlines were snapped to the grid. The error names the region's colour and shape, the touching point and those shapes, and tells the artist to overlap the shapes there a little. When no vertex repeats, the error keeps the old form, reported at `draft.centre`, with colour and shape added.

Tests should pin both sides of the neck check. A fixture with two parts joined by a thread must produce one note saying "2 parts joined by a neck narrower than 7 SVG units" and naming the wall rect. The reported place must sit on the thread: x between 19 and 23, y near 22. The pack file must still exist. The existing garden picture must produce no such note for its wall, so the core-area threshold is shown not to flag ordinary shapes.